Even with the interface set to Chinese, Qt's own texts stay in English: file dialogs, message boxes and socket errors such as "Connection refused". They should follow the chosen interface language, both at startup and whenever the user switches, so the window reads in one language.

Today `LanguageManager` keeps `m_language`, which starts as Chinese, and a lookup table. `setLanguage` changes the language and emits `languageChanged`, and listeners retranslate our widgets from the table. Qt's built-in strings never pass through that table. They come from Qt's own translation catalogues, and nothing loads those. So dialogs and error messages from Qt stay English, even though Chinese is the default.

I'll give the manager a single `QTranslator`, created lazily and owned by the manager. When the language is Chinese it gets loaded and installed. When it is English it gets removed, because English is Qt's built-in language. `setLanguage` will call this before emitting `languageChanged`. It also has to be public, because the singleton may exist before `QApplication` does. `main` therefore calls it once right after the run log is initialised, and the method returns early if there is no `QCoreApplication` instance yet. I'll reuse the translator rather than create a new one on each switch. If the catalogue fails to load, the texts probably just stay in English.

A test should pin down three things:
- A Qt standard button text changes when switching to Chinese.
- Switching back to English restores the original text.
- Calling the method before the application exists does nothing.